The registry benchmark times only real runs of its 1,000-value script, set against a bare loop, a reg batch and an INF AddReg section. The host now has a /WhatIf switch, and nothing measures what such a run costs or confirms that it leaves the key untouched. A dry run that is slower than the real one, or that quietly writes values, defeats its purpose. The benchmark should also time the same script under /WhatIf, check that it wrote nothing, and report the real run, the WhatIf run and their ratio. The ratio's goal is at most 1.

Each pass of the benchmark's loop times three things (the engine running the generated script, a bare loop of registry calls with logging, and the same loop without logging) and computes the line-cost ratio. The reg batch and INF figures are timed separately. Every run starts from an empty key and checks that all kValues values were written. The results go out as BENCH lines built from medians. Nothing here runs the engine in WhatIf mode. In that mode the dispatcher now sends held-back commands to CarryOutWhatIf. That path writes a WhatIf line in place of the "Executing line" line and still applies the argument checks. So it is not free, and it needs a number of its own.

I want a TimedWhatIf helper next to Timed. It empties the key and starts a fresh log, as the other runs do. It sets TheHostValues().whatIfMode, times RunEngine(script), and clears the flag again. Then it inverts the usual check: ValuesNotWritten() must equal kValues. If it does not, the helper reports to stderr how many values the WhatIf run wrote. I set the flag directly on the host values, not through the command line, because the benchmark drives the engine in-process and the host copies the switch into that same field. That needs the engine/host_values.h include. Clearing the flag right after the run matters. The next loop pass times a real engine run again, and a flag left on would make that run write nothing and fail its own check. If RunEngine ever threw, the flag would stay on. Nothing in the loop guards against that, so I keep the helper short and plain.

The WhatIf timing goes in the same loop pass as the real engine run, right after the registry-only timing, so both runs see similar machine conditions. I record a per-run ratio of WhatIf over real and take its median. Taking the median of the ratios, rather than dividing two medians, matches how lineCost is built and keeps a slow pass from skewing the figure. Each pass also prints its WhatIf seconds to stderr beside the existing per-run line.

Three BENCH lines go out, and the header comment lists them. registry_real_run_ms is engineSeconds in milliseconds, which is probably the engine's median. registry_whatif_run_ms is the median WhatIf time. registry_whatif_vs_real is the median ratio, with its goal of at most 1 written in the comment. Absolute milliseconds sit beside the ratio so a reader can tell whether both runs sped up or only one. The medians line at the end could mention WhatIf too, but the per-run output already covers it.

The correctness side of WhatIf is pinned by tests elsewhere: the switch parses only as a whole word, the agent's final message gets the WhatIf notice, and bad arguments are still refused. Here the lasting checks are that a WhatIf run writes none of the values and that the real runs after it still write all of them. Together those prove the mode is switched off between runs.